When a run stops on a thrown error code, for example a malformed row in a station input file, the statistics files and the point series come out missing or cut short. The steps that had already finished are lost, even though they were computed correctly. Such a run should still write those buffered results, so the output matches what a shorter run up to the last finished step would produce. It should still exit with its original code, and the storage content file should stay unchanged. A user who chooses to cancel immediately with Ctrl-C should still leave without anything being saved.

Today the buffers reach their files only through `ClearMemory`. It logs the success message, calls `FlushAll` when `InitComplete` is set, lets the components finish, and commits `StorageContent`. When `run()` throws, `main` catches the exception, clears `ApplicationRunning` and `CurrentApplication`, deletes the application and rethrows. Nothing flushes on that path, so every statistics buffer and the point output of the completed steps is dropped. A user whose input breaks on day 10 gets nothing usable from days 1 to 9.

Calling `ClearMemory` from the error path is wrong: it announces a successful end, finishes the components and commits the storage content, none of which belongs to a failed run. Calling `FlushAll` inside a try block is not enough either. If one component's flush throws, the remaining ones never run. So I'll turn the sequence into a list of closures, `FlushOperations`, in exactly the teardown order. `FlushAll` just runs the list. A new `FlushAfterError` runs each entry in its own try/catch, so one unwritable file doesn't keep the others from their files. It has to be `noexcept`: it runs inside a catch handler just before `throw;`, and the error code the run ended with must be the one that propagates. The log line it writes is wrapped in a try for the same reason. The meteo inputs are captured by pointer and the rest through `this`, which is fine because the application is still alive when the list runs.

The guards matter. Before `InitComplete`, nothing is buffered and some components may be half-built, so the error flush returns early. I also need a `TeardownStarted` flag. `ClearMemory` sets it after its own flush and before `FinishComponents`. If finishing or committing then throws, `main`'s catch calls `FlushAfterError`, and the buffers are already gone or owned by finished components. The flag makes the call a no-op there. The error flush sets the flag too, so it runs at most once. The storage content is left alone: its staged sections are dropped when the application is deleted.

In `main`, I'll add a `catch (int code)` ahead of the generic catch. It skips the flush when the code is `CtrlCCancelNow`, because that is the user asking to leave without saving. The generic catch flushes as well. On its own this only helps if the failing input doesn't throw before the earlier rows have been turned into steps. So the station file reader must stop its buffer fill in front of a bad row and report it only on the next fill, when that row is due. That lives in the reader and pairs with this work.

A test should run the example basin twice: once shortened to nine days, and once to twelve days with a corrupted value on day 10. The broken run should exit with 49 and name the file and line. Every `.sta` file and `points.txt` should match the nine-day run byte for byte. The point file's line count should equal the header plus nine days of hourly rows.